PDF pages cannot be read back today: opening a PDF for reading and rendering one of its pages both simply return "unsupported". That means a document we write as PDF cannot be loaded again, and the PDF entry in the format round-trip tests has to stay switched off. I want PDF pages to open and render like any other multi-page format. By default a page should come back at the standard PDF render resolution. Callers should also be able to ask for their own scale and image type. Encrypted files, damaged files and pages that would exceed the image size budget should fail cleanly with the usual result codes.

Right now `openPdfPageReader` and `pdfRender` are stubs that return `ZT_RESULT_UNSUPPORTED`, so every attempt to read a PDF stops there. The writer side is being filled in now, and the round-trip table is about to get its pdf row back, so reading is the missing half. Our writer produces one image per page, but a reader has to cope with arbitrary PDFs. That means real rendering, and I'll use poppler's C++ frontend instead of trying to pull the embedded image back out.

The reader keeps the file's bytes in its own vector and loads the document from that raw buffer. I expect poppler reads from the buffer without copying it, so the vector has to live as long as the document does. `load_from_raw_data` takes an int length. Anything shorter than 8 bytes or longer than `INT32_MAX` is therefore reported as corrupt, and so is a document that fails to load or has zero pages. A locked document is reported as unsupported rather than corrupt. I don't want to rely on poppler's shared state being usable from several threads at once, so every call into it except the one-time silencing of its messages goes through one process-wide mutex, including the destructor's release of the document. Reading is not the hot path, so the lock costs little. Poppler's debug and error chatter gets routed to a no-op function, once per process.

Probing works out the pixel size without rendering anything. It takes the page's crop box, swaps width and height for landscape and seascape orientations, multiplies by the scale and rounds up. A page of zero width or height counts as corrupt. If the size exceeds `ZT_IMAGE_MAX_SIDE`, I report a size just past the limit so that the budget check refuses it; that way I never ask poppler for a huge buffer. The resolution is reported as 72 times the scale. `probe` and `decode` both use `ZT_IMGFMT_PDF_RENDER_DPI / 72`, which is presumably the 200 dpi that the writer also assumes.

Rendering checks the budget as RGBA even though the result is RGB, because poppler's own buffer holds four bytes per pixel and that is the larger allocation. I render to `format_argb32` on white paper, with antialiasing on for both graphics and text. I refuse any output that is invalid, empty, or in an unexpected format. Each pixel is read as a 32-bit 0xAARRGGBB word and its R, G and B bytes are copied into our image, honouring `widthStep`; on white paper the alpha carries nothing worth keeping. The computed dpi is then stamped on the image.

`pdfRender` receives a generic `PageReader`, so it first uses `dynamic_cast` to confirm it really holds a PDF reader and returns `INVALID_ARG` otherwise. It then checks the page index and probes at the caller's scale. Unless the requested type is `ZT_IMAGE_TYPE_KEEP`, it also checks the budget for that target type before any work is done. If the caller wants something other than RGB, I convert with `ZtBase_CloneImage` and always destroy the intermediate image. Poppler can render straight to grey, but it has no output that covers every type we support. Converting through our own clone keeps a single conversion path, consistent with the other formats.

Tests should turn the pdf row of the format table back on using the Rendered comparison. They should check that A4 pages written at 300, 200 and 150 dpi, in colour, black-and-white and grey, come back at exactly the expected 200 dpi pixel size. That check guards the rounding in the probe against the writer's page sizes, which are set a hair under the exact value. Tests should also confirm that an out-of-range index returns `INVALID_ARG` and that a scale too large for the budget is refused before anything is rendered.